GUI termination tests send keys and clicks to windows without checking that those windows hold the focus or the pointer. Inputs can land elsewhere, so the tests fail intermittently or pass for the wrong reason. The X test session should confirm that a window is ready to take input before the test relies on it.

Right now each fixture's ClickAt builds its own xdotool chain: windowactivate --sync, then mousemove --sync --window, then a fixed "sleep 0.2", then the click. It ignores the exit status. The fog-box test sends Return after a bare windowactivate and never confirms the box has focus. windowactivate --sync waits on the window manager's idea of the active window, not on keyboard focus, so a key can reach the wrong window. I'll add two members to XSession. Activate calls windowactivate and then uses PollUntil on getwindowfocus until it returns the same window, giving up at a limit that defaults to ten seconds. PointInto activates the window and moves the pointer, and returns whether xdotool succeeded. A click doesn't need keyboard focus, so it doesn't poll.

One catch is the id format. xdotool prints ids in decimal and zylshot prints them in hexadecimal, so I'll parse both with strtoul using base 0 before comparing. The fixtures' ClickAt then returns a bool built from PointInto, so callers such as TickTrue3dFog can give up early. Tests should assert these results, so a focus failure shows up as its own failure and not as a wrong answer further on.